When a saved state or preset has a valid header but XML text the reader refuses, such as another plug-in's state, restoring it reports success even though nothing was applied. Hosts and the preset menu then believe the load worked. Such a restore should fail and leave the parameters untouched.

Right now ReadStateChunk runs CheckStateChunk and returns -1 when the header or sizes are wrong. Once those pass, it hands the text to UnSerializeXMLString2Params and ignores what that returns. The existing comment admits this: whatever happens to the text, the function returns end. So a chunk with a good header around XML for a different plug-in name changes nothing yet still reports the chunk's end, and LoadState and RestorePreset report success. The fix is to check the reader's result. A return of 0 means refusal, and then ReadStateChunk returns -1, matching what it already does for a bad header. I should update the header comment to list this failure case as well.

This also makes preset names matter. They go into the XML of every saved state, so a name the reader refuses would now break restores. That is probably why SetName should produce valid UTF-8. In the tests, the good-header-around-another-plug-in case should now expect -1 with the snapshot unchanged. I also want a RestorePreset case with a damaged name that fails and changes nothing, and a LoadState corruption case for each format.